The conformance report header has trailing comments separated from the code by a single space, while the project's formatting style, applied across the other sources at the same time, wants two spaces before a trailing comment. Bring this header in line so an automatic formatter leaves it unchanged and later reviews show only real edits.

The header declares ConformanceRow, ConformanceSeries, ConformancePlot and ConformanceReport. Several of their members carry trailing comments that sit one space after the semicolon. The fields of ConformanceRow are aligned as a block, so the whole column of comments has to move one place right together. The points member of ConformanceSeries and the plots member of ConformanceReport each carry a single trailing comment. The rest of the project is getting the same treatment: closing namespace comments, parameter tables and long initialisers are also being rewrapped to the formatter's layout.

I am changing only whitespace. Every type, member and comment text stays the same, so the code that uses these types is unaffected and nothing else needs to change with it. I am not hand-editing to a different style, because that would just be undone the next time the formatter runs. The useful check is that running the formatter over the header afterwards produces no differences, and that the project still builds and the conformance measurements still give the same rows and plots.